Today, clicking a check box, radio or switch counts as a success even when the page never changes its state. Typing into a hidden field that a label or editor draws can likewise "succeed" without the text landing. Pages often apply a press a little late, after a framework's next render. So the tools should wait briefly for the effect, and report a failure such as "clicked … but it did not change: still unchecked" when nothing changes.

Right now `click_at` returns only a `PressEnd`, telling whether the tab stayed open or closed. Nothing comes back about whether the press did anything. For a toggle that is the one thing the caller cares about. When the element is a label that draws a hidden control, the state has to be read on the control's own node, not the label's. So the node needs the control's backend id, and the section has to resolve both handles. I'll make `click_at` return a small result carrying the end and, when a single press left a toggle's state as it was, that state. The caller can then phrase the failure itself, including "held … for 0.5s" for holds. Returning an error from `click_at` directly would lose the tab-closed information and the click-versus-hold wording.

Late renders are the main edge. I'll poll the state, or the typed text, every `settle_step`, up to `settle_steps` times. The defaults are 50 ms and 40 steps, and both live in `PointerPauses` so tests can shrink them. A double click, a radio that is already checked, an element that is not a toggle, and an element that is gone after the press must all pass without complaint. `type_at` needs the same treatment: the focus must reach the very field the element draws, and before Enter the field must hold the text, or the editor it feeds must show it. Tests should pin the number of reads for each case, the exact failure text, and that reads go to the control's object id.